Behind a reverse proxy, every request and WebSocket looks as if it came from the proxy's own address. Per-client accounting then lumps all users together. Operators need a repeatable `--trusted-proxy ADDRESS[/BITS]` option. For connections from a listed proxy, the client should be the right-most X-Forwarded-For address that is not itself a trusted proxy. Nobody else's header should be believed.

Separately, an HTTP/1.0 client that sends a sign-in or sign-up and then closes its sending side gets no answer. It should be answered just as an HTTP/1.1 client is.

Today the constructor turns the socket's remote endpoint into a string once and stores it in m_clientAddress. Both handle() and upgrade() pass that string on as the client address, so a proxy's address stands in for every user behind it. I will keep the raw peer address in m_peer. I will work out once whether it falls in the server's trustedProxies(), and store its client key in m_peerKey. The key is derived through clientKey rather than the plain string, probably so it matches the form used elsewhere.

The client can differ per request on a kept-alive proxy connection, so I cannot fix it at construction. Instead, clientOf(header) returns m_peerKey directly for untrusted peers. For a trusted proxy it joins every X-Forwarded-For field with commas, because a proxy chain may repeat the header. It then asks TrustedProxies::client to pick the right-most untrusted address. Both the HTTP path in handle() and the WebSocket path in upgrade() must use it, or WebSocket clients keep the proxy's identity. StoreServer needs to hold a TrustedProxies built from the transport limits. The options parser needs to validate each `--trusted-proxy` value and reject anything that is not an address or prefix. If remote_endpoint fails, m_peer stays default-constructed. I should check what key that yields and whether it can ever match a trusted prefix.

For the half-close bug: in watched(), an eof with no pending reply asks whether the caller is still there when m_version is at least 11. Every other case, HTTP/1.0 included, calls markGone, and that drops the work for an ordinary 1.0 client. HTTP/1.0 has no interim reply to probe with. So on eof without a pending reply I will leave the caller present, and let a failed write tell otherwise. Any other error, or an eof while a reply is pending, still marks the caller gone as before.

The test should run sign-in and sign-up under both HTTP/1.1 and HTTP/1.0, each finishing its sending side. It should expect a 200 envelope, a token for sign-in, and then the connection closing. Forwarded-address behaviour deserves its own tests against trusted and untrusted peers.